When the plugin freezes the game for a capture, it can end up freezing only part of it. If there are more threads than the id list holds, only the first listed ones are suspended and the rest keep running, so the picture can tear. If the id list call fails, the freeze goes ahead anyway. A freeze should be all or nothing. If it cannot be complete, it should suspend no thread, keep no kernel block and report failure, and no picture should be taken. The tests should pin this down instead of the present partial freeze.

Right now freeze_threads allocates the "th" block and fetches its head address. It then calls sceKernelGetThreadmanIdList without checking the result and clamps the reported count through ids_in_list to what the list holds. With more than kListCapacity threads it suspends the first 64 listed and lets the others run. If the id list call fails outright, the count stays at 0, so the "freeze" succeeds while holding nothing. Both cases return success, and the capture goes on while the game is still drawing. That is exactly the tearing the freeze exists to prevent.

The fix I want is all-or-nothing, with every check done before the first suspension. A missing block, a null head address, a failing id list call, a negative count, or a count above kListCapacity all end the same way. The block is freed if one was allocated, nothing is suspended, the globals stay at zero, and the function returns 1. A count of exactly 64 is still a complete freeze, so the comparison has to be strictly greater than. I could grow the list or freeze the first 64 and hope, but any fixed list can be outgrown. A partial freeze is worse than none, because it produces a torn picture that looks valid. Refusing is the only answer that holds for every thread count.

This test file has to stop asserting the old behaviour. FailedAllocationSuspendsNothing covers only the refused allocation. I'll turn it into a parameterised suite with three cases: sceKernelAllocPartitionMemory refused with kMemblockAllocFailed, sceKernelGetBlockHeadAddr returning 0, and sceKernelGetThreadmanIdList failing with kIllegalType. In the last two cases the block was allocated, so the check that sceKernelFreePartitionMemory was never called would be wrong. What matters is that no block is left behind, so I'll assert that list_blocks() is empty, probably the fixture's view of live blocks. Freeze and thaw both return 1, neither suspend nor resume is called, g_frozen_block and g_frozen_count stay 0, and the late thread runs during the would-be freeze. A PrintTo and a name generator keep the case names readable.

FreezeHoldsOnlyTheFirst64Listed pins the partial freeze itself, so it has to be turned around. With 70 late threads plus the spare and the worker, the list overflows. The test should expect both results to be 1, no suspend or resume calls, no blocks left, and every late thread running through the window. SnapshotKeepsTheFirst64Listed mixes two things. The snapshot part still holds: the boot snapshot keeps the first 64 and its count is 64. The capture half, though, assumed a partial freeze over 70 boot threads, which now cannot happen, so I'll cut it back to the snapshot checks. After that the contains and without helpers and the boot_games variable have no users and can go.

Other places depend on this. The game-capture test that expects a torn picture when both allocations are refused must now expect no picture at all. The freeze's allocation is the only one attempted, nothing is overwritten, and no suspension happens in the worker. A later press should still produce a shot, which shows the worker keeps watching after a refused freeze. The header comment on the freezer should state the all-or-nothing rule. I should also check that the worker really skips the capture when freeze_threads returns 1, and doesn't just carry on.

Last, the thaw-without-freeze path must still return 1 and touch nothing. The parameterised tests rely on that when they check thaw_result.